When the VR runtime composes the cinema screen itself, as its own layer beneath the eye images, our eye images still carry an opaque copy of the screen. The runtime's sharper, separately composed screen is then hidden behind ours and never shows. Where the screen stands, the eye images should be fully transparent (colour and alpha zero, premultiplied) so the runtime's screen shows through. Everything else must look exactly as it does now, including hands drawn over the screen. A screen that is not at full opacity should still be drawn into the eye images as before.

Today DrawCinemaForEye draws the screen into each eye target as a four-vertex triangle strip. It uses the cinema vertex and pixel shaders, the picture bound as a texture, the normal blendState, a one-sided rasterizer state and a depth state that never clips the screen at a depth. It then resets blending to none so the hands drawn next in the same target and depth pair do not inherit it. There is no way to leave the screen's area empty. A runtime that composes the screen under the eye layer therefore sees only our opaque copy on top.

I want a second entry point, CutScreenHole, that sets up the same pipeline but uses a blend state with every source and destination factor at D3D11_BLEND_ZERO, for colour and for alpha, with all channels writable. Whatever the pixel shader returns, each covered texel becomes (0, 0, 0, 0), which is transparent in premultiplied terms. I prefer this over a separate "output zero" shader or a rectangle clear. The screen is a projected quad, not an axis-aligned rectangle, so a clear cannot follow its outline. Reusing the exact vertex and pixel shaders means the hole covers precisely the texels the picture would have covered, including whatever culling or discarding those shaders do. No new shader has to be compiled either. The picture stays bound only so the draw is valid; its values do not matter.

The new holeBlendState is created in CreateStates next to the existing blend state, and creation failure is reported with its own label. Complete() has to require it, and Release() has to reset it. Otherwise a half-built resource set could reach the hole path with a null blend state, which would draw the picture opaquely instead of cutting. Like DrawCinemaForEye, the new function returns early when the render target is null, the resources are incomplete, or the constants fail to upload. Afterwards it restores the null blend state and unbinds the picture, so the hands are unaffected. The depth view is passed the same way, so the hands still sort against the screen's area as before.

On the caller's side, the presenter chooses the hole only when the frame asks for the screen as a layer and the screen's opacity, carried in screen.up[3], is at least 1. A partly transparent screen cannot be reproduced by a hole and keeps the old path. The presenter also needs to expose the picture texture to whatever hands it to the runtime, and to forget that layer when the eye targets are released. How the layer itself is submitted still needs a look in the presenter's submission code.

A test should render a known colour into an eye target, call CutScreenHole with a screen in view, and check three things: texels inside the screen read exactly zero in all four channels, texels outside keep their colour, and hands drawn afterwards still appear over the hole. It should also pin down that a screen with opacity below 1 still goes through the ordinary draw. Finally, a failure to create the hole blend state should leave Complete() false.